When an audit passes but still finds something, for example a part of the game that play never reaches, the audit window shows only the solvable listing, so the finding is never shown. The GUI audit and the command-line audit should both list such non-failing findings after the solvable listing, and they should produce the same listing.

Right now TMainForm::AuditGame runs Audit, opens the audit text window and calls FillText with kSolvableListMode or kFlawedListMode. The CLI's AuditCommand builds the listing the same way through BuildListing. A passing game can still carry findings, such as "Not reached from the start", but the solvable mode leaves them out, so nobody sees them. Adding the findings section in both callers would duplicate the logic. It belongs in the listing code as one function, AuditListing(game, passed). That function returns the flawed listing on failure. On a pass it returns the solvable listing plus a "FINDINGS" heading and the findings, but only when there are any.

FillText takes a mode and builds the listing itself, so the window needs a way to show lines that were built elsewhere. I'll split that out as ShowLines, and FillText will call it. A test should pin down a passing game with an unreached node: the listing ends with FINDINGS and that entry, a clean pass has no heading, and a failing game's listing is unchanged.